Choosing page 1 of the NBR 12721 standard in the works listing print dialog prints nothing, because that page has no report yet. Page 1 should print the preliminary information sheet for the work currently selected in the works window only, whatever order was chosen. It should show the tax number formatted as CNPJ or CPF, an X against the project's standard designation, the city with its state, and the land area in Brazilian number format. The command-line report names and usage text should keep listing only the real tables, not this page.

Today the print choice for page 1 of the standard has no report behind it. The existing test says so: imprime(2, 1) returns nothing and no message is shown. The report registry in Relatorios::todos() only holds the quadros, which have a tab, and the listagens. So I need a new page-1 report and a registry entry for it. Then the works-listing dialog can build that report for one work instead of giving up.

I register it as "P1" with aba -1, next to the quadros. The -1 tab affects the command-line helpers. Today uso() and nomes() split entries only by the listagem flag, so anything that is not a listagem counts as a quadro. A P1 entry would then show up under Q and in the list of valid names, but it is not a table and has no tab. I change both to test r.aba >= 0 for quadros, and uso() keeps r.listagem for the L section. With that, P1 stays out of both lists. Reusing the listagem flag would be wrong, because P1 is not a listing of many works either. The test looks the report up as "p1", so the name lookup probably ignores case. I should check that before relying on it.

The data source is the works window's current work, not the ordered set the listing uses. The order argument should not matter. The test passes "B-2" and expects exactly one page, a single OBRA value of "Torre Bela Vista", and the header "ABNT NBR 12721 - INFORMAÇÕES PRELIMINARES". It also expects no messages.

The computed labels have edge cases worth pinning. The tax number mask depends on length. Fourteen digits print as a CNPJ, and eleven print as a CPF. Thirteen still take the CNPJ mask and come out as "12.345.678/9012-3". Ten print nothing. The standard-designation marks put an X on exactly one label among R, CS, CL, CG, CP and CP1Q. A naive prefix or contains check would also mark CP for "CP1Q", so the comparison must be exact. It must also be case-sensitive, so a lower-case "r" marks nothing. The city label joins city and state as "Curitiba / PR". The land area prints with Brazilian separators and two decimals, "1.234,50".

For the field test I build the report directly from the registry with a ReportSource holding a hand-made query. That query selects from OBRAS with overridden CIDADE_OBRA, UF_OBRA, AREA_TERRENO, CNPJ_CPF and DESIGNACAO_PROJETO_PADRAO values. That lets each data row drive one mask and one mark without new fixture rows. The test checks every mark label on each row, so a stray X anywhere fails it.